The slide-piece transition family carries its own copy of the direction handling: copying the direction between transitions, building, updating, reading and disposing the direction popup in the effects pane, reacting to control changes, and reading and writing the direction attribute in the file. Each kind also repeats its own clone and instance code. Other transitions that pick a direction need the same behaviour, so it should live in one shared place. The slide-piece kinds should keep behaving exactly as they do now, with the same controls, attributes and defaults, while carrying far less code of their own.

Right now CSlidePieceTransition owns a CDirectionSetting member, setting_, and an int direction. It overrides CopyFrom, CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes, and each one but CopyFrom works through setting_. LabelId and PopupId forward too. The CSlidePieceKind template then adds Clone and CreateInstance by hand, copying through CopyFrom. None of this is specific to slide pieces. It is the plumbing of a transition whose only setting is a direction from a table.

I plan to move that plumbing into a shared CDirectionalTransition, built from the DirectionTable and DirectionLayout. It would own the setting, the direction field and these overrides. CSlidePieceTransition then derives from it and passes table and layout up its constructor. CTransitionKind takes a Base parameter that defaults to CTransition and inherits Base's constructors. CSlidePieceKind can then derive from CTransitionKind<Kind, CSlidePieceTransition> and drop its own Clone and CreateInstance. I prefer a shared base over a macro like TAVREL_TRANSITION_SETTINGS_OVERRIDES, which only declares overrides and still leaves each kind to write the bodies. Here the bodies really are the same everywhere.

One override stays in the slide-piece class: ReadSettingsControls. It casts the target to CSlidePieceTransition, so it can read into any kind of the family, not only the same Kind. It will use a ReadDirection helper on the base instead of setting_.Read. SetDefaults still sets direction to 0, and direction now lives in the base. I need to check callers of LabelId and PopupId on the slide-piece class, since those accessors move to the base. A direction outside the table still means the kind cuts, and that comment moves to the class. Separately, DefineTriangle builds its fill-styled move-to by hand. I will switch it to clip_layers::StartOutline, assuming that helper sets fillStyle1 and the same flags. That needs a look.

Tests should pin a few things. A direction must survive CopyFrom and Clone for each kind. The XML round trip must keep the same attribute. Reading controls into a different kind of the family must still carry the direction across. The triangle shapes must keep the same records as before.